The file-picking panel used for uploading wallpapers has two problems. First, it always forces Qt's own dialog and ignores the desktop's chooser, even in sessions where a platform theme is configured and people expect their own desktop's file chooser. Second, its filter line shows a long raw list of patterns (every extension, in lower and upper case) where it should show a plain, localized name such as "Pictures and videos". I want the desktop's chooser used when the session provides one, and the filter offered by a readable name.

Today `prepare` is a free function in an anonymous namespace. It always sets `DontUseNativeDialog`, applies the interface's layout direction, and makes the path and filename fields read left to right. That is right when Qt's dialog is all we have, because our translations and direction follow it. But when `QT_QPA_PLATFORMTHEME` is set, the session has a desktop chooser that speaks the desktop's language, and forcing Qt's dialog overrides what the person configured. I am making `prepare` a const member of `QtFilePanels`, so it can read a stored `m_chooser`. I am adding a static `chooserOfThisSession()` that picks the desktop chooser whenever that variable is non-empty. When the desktop chooser is in use, `prepare` returns before touching the dialog at all, so no options and no direction are applied. Closing the anonymous namespace earlier lets the helper classes above stay private while `prepare` becomes a member. The header, the constructor and whoever sets `m_chooser` still need checking.

In `chooseFiles` the filter is currently just the patterns joined by spaces. Callers such as `DragAndDropUploadView` add each extension twice, in lower and upper case, for choosers that match names as written. Shown raw, that list is noise. I am adding a leading `filterName` parameter. When it is non-empty, the filter becomes "name (patterns)" and `HideNameFilterDetails` is turned on so only the name shows. When it is empty, the old bare pattern string is kept. Both `DragAndDropUploadView` and `LocalWallpapersView` should pass the localized `pictures_and_videos`. The translations test helper also needs the new argument.

Tests should pin down three things. The Qt panel still follows the interface language and direction. A named filter shows only its name, not the pattern list. The chosen files come back unchanged either way.